For a contour with non-finite x values, the fast midpoint search can return a different index than the plain chain's midpoint rule. Both chains should choose the same midpoint for every input, and the scan and tolerance test should have one definition shared by both chains and the tests, so copies cannot drift.

Today `Mittelpunktsuche` falls back to its own `linearSuchen` when x values are not sortable or `xMitte` is not finite. That scan keeps its result in the member `mitte_`. With NaN x values no distance compares, so it returns whatever the previous call left there, or 0 at first. `EinfacheVersuche::mitte` starts from `anfang_` each time, so the two chains can disagree. The test `MittelpunktWieDieSuche` copies the stateful behaviour by declaring `mitte` outside the loop over `e`, so it cannot catch this. The circle tolerance loop is also written three times: in `EinfacheVersuche::passt`, in the fast tolerance check's small-point case, and in a test helper.

I'll move the scan into a free `mitteSuchen(k, anfang, e)` and the tolerance loop into `alleInnerhalb(k, anfang, e, kreis, fehl)`, next to `berechneKetteEinfach`. Both chains and the tests will call them. The fast headers then need to include `geometry/kette_einfach.h`. Every fallback in `schnellSuchen` and `suchen` goes to `mitteSuchen(k_, anfang_, e)`. Once nothing reads `mitte_`, the monotone and sorted paths no longer have to store into it, and I can drop the member. The tests compare against the shared functions. A case with NaN x values and varying `e` should pin down that fast and plain agree.